While a page that was still loading hands back the keys it kept, a key typed during that handover can jump ahead of them. It might be a plain key or a window shortcut. The held keys are no longer being kept, but they have not all been delivered yet, so the new key goes straight to the page or runs as a command and overtakes keys typed before it. Keys typed during the handover should wait behind the ones already waiting, so that everything arrives in the order it was typed. Keys being handed back must still reach the page and, if the page leaves them unhandled, the window.

Right now `onKeyEvent` keeps a key only while `m_holding` is set. Once holding ends, `deliver()` hands the kept events over one by one through `handOver`, with `m_delivering` set. The loop can stop early and, probably, resume later through the pacer, so delivery can span several turns of the main loop. Keys typed in those turns meet a widget that is not holding. They pass straight on and land ahead of keys still queued. The static `isHolding(widget)` used by `GtkPresenter::performKeyCommand` has the same gap: a shortcut pressed during delivery runs immediately, ahead of text typed earlier.

The obvious fix, keeping keys whenever holding or delivering, breaks the handover itself. The event `handOver` sends through the toplevel comes back into `onKeyEvent` and would be queued again. A key the page leaves unhandled travels on to the window, where `performKeyCommand` has to let it act. So a key should wait while delivering only when it is not already on its way. It is on its way in two cases. Either it is the event currently inside `handOver`, which I will record in `m_handingOver` around that call. Or it went on before, which is the existing memory of passed-on keys. The question therefore becomes per event, and I am renaming the static query to `keyWaits(widget, event)` so that `performKeyCommand` can pass in the key it is looking at.

The memory of passed-on keys currently stores only presses, keyed by time and hardware keycode, and only so that `m_pressesPassedOn` counts each press once. Releases also have to be recognised when they come back, so I am widening the record to include the event type. The remembered set grows from 64 to 128 entries because releases now take room too. Only presses are still counted. `notePassedOn` reports whether the key is new; `onKeyEvent` does not need that answer yet. `restartPassedOnCount` clears the widened deque as before.

Edge cases need some care. A key that is neither held nor delivering passes as before and is simply remembered. The same press arriving twice, once on the widget and again on its way to the window, still counts once. `m_handingOver` is cleared right after `handOver` returns. It is cleared before the `alive` check, so when a handover closes what holds it, `m_handingOver` is written on a `HeldKeyEvents` that has already gone. In the header, the `<utility>` include goes now that the pair type is gone, and `KeySignature` gets a defaulted equality.

Tests should pin down four things:
- A key typed while delivery is paused is queued and arrives after the earlier keys.
- A window shortcut pressed during delivery does not run before them.
- A held shortcut being handed over still reaches the window's command when the page ignores it.
- Presses seen twice are counted once, while a release does not add to the count.